On PostgreSQL, a command that reads one of the catalogs (db.$TAB, db.$REC, db.$ODBCCOL, db.$ODBCVAR) cannot refer to the catalog's columns by their plain unquoted names. The backend folds those names to lower case, but the catalog's columns carry upper-case names, so such references fail. Plain column names in catalog reads should work on PostgreSQL the same way they already do on SQLite.

Today replaceWords only quotes one catalog word. Inside a command that reads a catalog, TABLE becomes "TABLE". Every other word passes through unchanged unless it sits between two operands. On PostgreSQL an unquoted name such as data_type or TYPE_NAME folds to lower case and no longer matches the catalog subquery's column names. Only the backend knows which words are catalog columns and whether it folds names at all. So I give DialectRules an optional isCatalogColumn predicate. prepareStatement sets it only when connection.foldsNames(). When the predicate is null, nothing changes, so SQLite keeps its current output. A hard-coded list in the translator would tie it to one backend, which is why I leave the decision with the connection.

When readsCatalog is true and the predicate accepts the word, the word is emitted quoted in upper case. There are two exceptions. A word followed by "(" is a function call, since a column name may also be a function name (LENGTH is one). PRECISION after DOUBLE is a type name and must stay as it is. The check comes after the TABLE case and before the operator-word handling, so a catalog column is not treated as an operator. Tests should cover these cases: a lower-case column quoted in upper case; LENGTH( left alone; DOUBLE PRECISION left alone; no quoting without a catalog read or without the predicate. The header comment also needs updating.